The screenshot tool that renders the main window's views without starting the programs only captures the three top-level views. The LED effect pages are never captured. That covers the regular and the five-zone family, the separate zones, the effects that swap in different controls, and the "default" panel that appears on hover. Reviewers cannot look at those pages without real hardware. Extend the captures so each family's effect page is written out per zone, for the control-changing effects, and with the default panel open.

Right now renderMainWindow loops over views 0, 1 and 2, writes a picture of each, and closes the window. The effect page that ConfigDlg now builds for each family, a CLedDlg, is never captured on its own. Its look depends on which zone is selected, which effect buttons are pressed, and whether the pointer is over BUTTON_DEFAULT. None of that state is ever driven. That matters now that the page layout is moving: the Chroma pill is kept only as a record, and the light and Morse rows are repositioned.

My plan is to return to view 0 and handle families 0 and 1 in turn. For each family I select device 0, take window.page(family) and cast it to CLedDlg. I select zones 1, 2 and then 0, so the page ends on zone 0 for the effect shots. Next I click a fixed set of menu and light buttons through ClickFromAssistant. I use that rather than synthesized clicks because it goes through the button's own path and doesn't depend on hit geometry. If a key is missing or isn't a CBitmapBtn on one family, I skip the click but still write the file, so the set of filenames stays the same for both families. Family 0 files are named LedPage and family 1 files Led5Page.

The default panel probably opens on hover, so I send a real QMouseEvent move to the centre of BUTTON_DEFAULT's geometry. Because updates are queued, I pump the event loop in short bounded rounds before each write. That way each image shows the settled page and the render can't hang. I'm adding includes for LedDlg.h and QMouseEvent. The check I need is that every expected PNG is written, that each effect's controls show up in its shot, and that the Chroma toggle's spot stays empty.